The preset customization view and several neighbouring view files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are hand-aligned under opening parentheses in ways the formatter would not produce, and one call's argument alignment is off by a single space. Running the formatter over these files yields large unrelated diffs, which clutters reviews and can trip a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what they build or how the UI behaves.

Right now the preset view code is written in a hand-aligned style. The `table.titles` initializer sits on one long line. The `symbolButton` calls for add and remove put their last argument on a line aligned under the opening parenthesis. The `zentra::Menu` in `tableControlsView` starts on the same line as `auto menu =`, with its modifiers indented four columns past it. The two `AlertSpec` initializers in `body()` nest their lambdas under the opening brace. The long `Section` modifier chain is indented four columns past `zentra::Section(`. The `exporting` and `importing` bindings are single lines that are too long. In `MenuItemToggle::body()` the setter lambda is one column short of lining up with the getter lambda. None of these are bugs, but none of them is what the formatter emits.

The cause is probably that these edits were made and committed without running the formatter. So every later formatter run would rewrite these regions, mixed in with whatever real change someone is making. The same drift shows up in the gallery sections, the preset table test page and the edit preset view. I want to fix all of them together so formatting noise stops following people around.

I am not going to hand-tune the layout toward what I think looks nicer. I will run the project's formatter and accept its output as it comes. Some of that output looks a bit odd. A call like `zentra::Button(text("Cancel", ...), [] {}, zentra::ButtonRole::cancel)` gets broken right after the opening parenthesis, with all arguments on the next line. `symbolButton(` is split the same way, probably because a lambda sits in a non-final argument position. It is tempting to rewrite these calls to avoid that, for example by hoisting the lambdas into named locals. But that is a code change rather than a formatting one, and it would be reformatted again anyway. Matching the tool exactly is the only thing that makes the files stable.

The edge cases are about making sure nothing but whitespace moves. I have to check several things:
- the lambda captures (`[sheet]`, `[sheet, canImport]`, `[sheet, validator]`) and the modifier order on the section stay identical;
- `.alert`, `.fileExporter`, `.fileImporter` and both `.sheet` calls are still chained on the same receiver;
- the `messageView` shared by both alert specs is still passed in third position;
- the accessibility strings such as `"info " + entry->name()`, `"presetActions"`, `"addPreset"` and `"removePreset"` are untouched, because UI tests probably look elements up by them.

Joining short bodies onto one line, as happens to `HelpText` in the edit preset view, is also whitespace only.

Nothing else has to change in code, since behaviour is the same. What I do need to cover is the other view files that drifted the same way: the gallery choices and buttons sections, the preset table and menu test pages, and `bindModel` and `nameRows` in the edit preset view. They need the same formatter pass so the whole set is consistent in one go.

For verification, the key property is that the formatter is idempotent on these files: running it again reports no changes. Beyond that, the project should build exactly as before, and the existing UI tests for the preset sheet should keep passing. Those tests cover the add and remove buttons, the actions menu, the info button and the show-in-menu toggle. A token-level comparison of each file before and after, ignoring whitespace, would be the cleanest way to show nothing semantic moved.